When I start a game straight from its build-tree run folder while my working directory is somewhere else, it can't find its resources and never goes there. The program should use the resources that sit beside the executable, so run folders work from any directory.

Right now choose_data_dir stays put when the working directory holds resources or the executable path is unknown. Otherwise it looks only at the installed layout, the exe's folder plus SUITE_DATA_FROM_BIN plus the program name, and returns that when it holds resources. When that check fails it returns empty. So a run folder started from elsewhere, with res beside the binary, falls through and the game stays in a directory with no resources. I'll keep the installed data first, so installs behave exactly as before. Only when that fails do I try exe.parent_path(), normalized, before giving up. The working directory still wins over both, which keeps players' copies working.

I'll update the header comment so it describes this second fallback. I'll also add a test. It creates root/run/gloopspire/res and runs from root/home, and it expects choose_data_dir to return the run folder. The existing stay-put test should still pass.